When a settings field that was shown with a value is cleared, Apply quietly leaves that setting out. The panel still reports the settings as applied, but the old value stays in the config, because "config set" cannot remove a setting. An untouched value can also be sent as a change when it begins or ends with characters that Tcl trims and the panel's own trim does not, such as a byte order mark or a zero-width space. Apply should refuse, writing nothing and naming the field ("can't be emptied here"), until the field has a value again. Untouched values should always count as unchanged.

Right now applyPlan takes the settings the form collected and the values the view was built with. It trims each setting with base::trim and drops any that come out empty. Settings whose normalised form appears in the unchanged set are left out, and the rest are quoted into one "config set" line. The form's varnoCollect uses Tcl's string trim and only lists a key when its value is non-blank. So a field the user emptied never reaches the C++ side at all. It drops out the same way as a field that was blank from the start, and the old value survives while the status line reports success.

Two trims also disagree. Tcl treats characters like \uFEFF, \u200B, \u180E and NUL as white space, and base::trim probably does not. An untouched value surrounded by those characters comes back from Tcl in a different form from the one the view was built with, so it no longer matches its unchanged entry and gets written as if the user had changed it. I want one trim only: the form hands values over exactly as they stand, and applyPlan runs normalised on every setting. A built value and the same value as it comes back from the form then compare equal, and "blank" is decided in one place.

To tell "emptied" apart from "was always blank", applyPlan needs a third list: the keys the view showed with a value. The varno::apply command gains a matching vector argument. I take key as the text before '=' and call a setting blank when it is empty with no '=', or when nothing follows the '='. A blank setting whose key is in the filled set stops everything with "Nothing applied: <name> can't be emptied here" before any prompt. Other blank settings are skipped as before. The line-break message can reuse key. The Tcl side has to change with this: varnoCollect drops its string trim and its non-blank test, and the view has to pass the filled keys. That part still needs a look.

Tests should cover several cases. Unicode blanks are trimmed from values. An untouched value with Tcl-only blanks stays out. A blank that was already blank stays out. An emptied field stops the whole Apply, even when the other fields are unchanged. Restoring the value lets Apply run, with the prompt asked only once.